If walkforge is given a target file that is the model file itself, possibly under another name or through a link, it empties the target before writing and so destroys the model. It should refuse such a run with an error and leave the model untouched.

Today run_walkforge loads the model, runs check_model and shows model_fault on a fault. It then goes on to write settings.target_file. That target is emptied first, so naming the model as the target wipes it. A plain string comparison of the two names would miss links and different spellings of one path. The shared output_file helper that vorn now uses provides same_file, so I use it here too, called on target_file and model_file. The check runs only when target_file is non-empty, because an empty target means there is no target file.

The check sits right after the model check and before any output is opened, and it returns 1 with a model_fault whose message names the target. A test should pass the model path as the target, and also a link or alternate path to it. It should expect status 1 and an intact model. A separate target must still work.